The every-form sweep has gaps. It runs on a fresh database that holds only a field, so forms that need a recorded operation never get real data. Forms reached through a button on another form, rather than straight from a main-window command, are only partly checked.

There is also a behaviour problem. A form's popup can still offer an item, such as "Mégsem CTRL+X", while the button of the same name is greyed. Choosing that item can then do what the greyed button forbids.

The sweep should catch such mismatches and cover those forms too.

Today the fixture prepares the working database, adds a single field with `opstest::AddField`, and creates the forms. Nothing is recorded against that field, so any form that lists or edits operations opens empty. Its buttons are then mostly greyed or do nothing, and the sweep checks very little there. I want one `ElvMuv` row in the fixture: operation code "100000" on field "100001", dated 2010-03-05, named "Szántás", area 10000. That gives those forms a row to select and act on.

The popup test already triggers every item of every popup menu. It checks that a disabled button is not fired by any route, and that a key named in an item's caption does what the item does. It does not check the opposite case: a popup item that names a greyed button but stays enabled. Forms like `TTalajmintabev` and `TGNcim` built their popups with `Add(...)->OnClick = Handler(...)`, which ties the item to the click handler, not to the button, so the item's enabled state never followed the button's. Those popups are moving to items bound to the button itself. The test should pin down that this holds on every form, not just the ones I touch.

For the match I take the item's text up to "CTRL", trim it and lowercase it. I compare that with each button's text after removing the `&` mnemonic, trimming and lowercasing. Padding and the shortcut suffix differ between captions, so an exact comparison would miss most pairs. I skip empty titles so a bare separator or an oddly formed caption cannot match a button with no text. I only flag a button that is visible to the form and disabled, while the item is enabled. Hidden buttons inside closed boxes would otherwise produce noise.

The edit-box test has a loop that clicks every enabled, visible button, processes events, inspects the result and resets the modal result. The popup test now needs the same clicking, so that the forms opened from the popup's form get swept as well. Rather than copy the loop, I move it into a helper, `ClickEveryButton`, that takes a callback for the inspection. The helper takes the hidden boxes before clicking and calls `CloseBoxesOpened` with them after each click, then sets `mrNone`.

That changes the edit-box test slightly. Previously it closed each inspected box by itself and explicitly skipped buttons inside boxes. Now the helper closes whatever was opened. Buttons inside a closed box are probably not visible to the form, so they should still be filtered by the `isVisibleTo` check. I need to confirm that `boxesOpened` still exceeds 5 after the refactor. In the popup test the callback does nothing; the point there is only to reach the forms those buttons open.

Other forms will fail the new assertion, and each needs its popup bound to its buttons. Where a caption names a key the form does not handle, as with `TGNcim`'s CTRL+I and CTRL+X, the form also needs a key handler so the existing key check holds. The new operation row may also expose forms whose editors are longer than their database fields. Those would need their lengths fitted to the fields, as `TTapterv`'s edits are getting. Each of these failures is worth fixing rather than skipping.